When Tags follow their text after a document is edited elsewhere, nearly every Tag can move at once, and repainting them one at a time is slow. Such large updates should repaint faster, and the result on screen must stay exactly the same.

Today View::repaint walks change.repaint and calls restyle_tag_area once per TextRange. Each call paints to the end of its tagged stretch on its own. When re-anchoring moves many Tags, the ranges are many and their stretches probably overlap, so the same bytes get restyled again and again. For a handful of ranges the loop is fine and touches little. Past a few dozen, one restyle_tag_area from the first range's start to the last range's end costs less and gives the same style bytes. I'll set the cutoff at 32 ranges (kRangesForOneSweep) and keep the loop at or below it. The redraw and the style_swap handling after it stay as they are.

The single sweep assumes the ranges are in order, so front().start and back().end bound the whole span. I still need to check that whoever fills repaint keeps that order. A test should compare the style bytes from the sweep with those from the per-range loop when a change has more than 32 ranges.